The Search menu has no way to find or replace text in the current document. It offers only incremental search, goto, matching token and find in files. Users expect Find (Ctrl+F), Replace (Ctrl+R), Find Next/Prev (F3/Ctrl+F3) and a quick search for the word at the caret (Ctrl+Alt+Down/Up). These should be reachable from the menu and the toolbars.

The command table lists only acSearchMenu, acSearchIncremental, acSearchGoto, acSearchGotoMatchToken and acSearchFindInFiles under Search. On the editor side, TEditor::Find, FindNext, FindPrev, Replace, FindWordNext and FindWordPrev are empty stubs. I am moving the real search work into a separate editor search source and removing those stubs and the old QuickFind. The engine needs commands to reach it. I add table entries with captions, hints, shortcuts and icons, following the style of the existing rows. Replace uses the E availability class where the others use D, probably because it only applies to an editable document. The find command's name is spelled acSearcFirst. That spelling is unclear, but every reference must use exactly the same string, or the lookup silently fails.

Beyond the table, the main window has to bind these commands to ActiveSearchCommands. Next and Prev are enabled through CanFindNext and CanFindPrev. The commands also go into the Search menu, the standard toolbar and the fast-search toolbar. A test should check that each command resolves by name, that its default shortcut is correct, and that Next and Prev stay disabled until something has been searched for.